Clicks that the editor test harness sends through XTest sometimes land in the wrong place. The accessibility bus reports where the program itself put its window. When the window manager has since moved that window, the bus still reports the old spot, so every point worked out from an element's extents misses by the same offset. The harness needs to aim at where the X server actually shows the window. Otherwise interaction tests fail, or click the wrong control, whenever the window manager relocates the editor window.

Right now EditorRoad::PlaceOf waits until the element's extents have held steady for a short while, then returns that rectangle unchanged. Those extents are in the program's own coordinate view, which the accessibility bus passes along as-is. If the window manager re-placed the top-level window after mapping it, that view is stale, and every point drawn from it is off by the window's displacement. The X server knows the real position. XInput already holds an X display connection, so it is the natural place to ask.

I'll give XInput a query that returns the on-screen rectangles of a process's mapped windows, matched by _NET_WM_PID. I walk down from the root window and, on each branch, stop at the first viewable window that carries the pid. I only go a few levels deep, because client windows sit inside the manager's frame windows and not far below them. XTranslateCoordinates turns each hit's origin into root coordinates. If the pid atom has never been interned, or the display is missing, the result is simply empty. In EditorRoad I climb from the object to the ancestor just below the "application" node, which is the top-level window, and take its reported extents. I then look for a real rectangle of the same size. I apply the difference between the two only when exactly one size matches. Matching by size avoids guessing which of several windows belongs to the object, and with zero or several matches the offset is zero, so the old behaviour stays.

A test should pin down three cases. A window the manager moved is clicked at its real position. An unmoved window gets a zero offset. Two same-sized windows of the editor produce no correction rather than a wrong one.